When zep runs as a service of the node, it never tells the service console what state it is in. The console cannot see Running once the program reaches its mode, StopPending on TERMINATE PROCESS, or Stopped at exit. The console, and anyone querying it, should see every transition.

In this command file, cmd_terminate_process answers that ZEP_PROXY or ZEP_AGENT is terminating and then calls zep_stop_callback. Where the stop should be reported as pending, there is only a comment. The same gap exists in the main program. There are comments where Running should be reported, in run_proxy after the mode is set and in run_agent when the mode is set, and where Stopped should be reported at the end of zep_main_body. The console control handler is also never installed. I am adding a small zep_service module that wraps platform/service. Each of these places will call zep_service_report with a platform::kService* state, and main will call zep_service_console_setup(zep_stop_callback) when alarm_at_shutdown is false.

Here, StopPending has to be reported before zep_stop_callback runs, so the console sees the stop start before the loop unwinds. A console run with no service should probably make the report a no-op, which still needs checking inside zep_service. The end-to-end test should pin the full sequence. The service reaches Running, TERMINATE PROCESS leads to StopPending and then Stopped, the service can be unregistered cleanly, and in a console SIGTERM stops the program.